The character configuration module still exports names without the project's "xirr" prefix. These include the key table, its element type and count, the key-kind enumerators (plain CFG_KEY_TEXT, CFG_KEY_CLAMP and so on), the key lookup, the name-escaping and file-name helpers, the setting pointer typedef and the popup name size macro. Almost everything else in the client carries the prefix. These bare names could collide with other code and make it unclear where a symbol lives.

All of these public names should follow the project's prefix convention. Nothing should change in the files written or read, or in behaviour.

The module drives everything from one table, char_config_keys. Each row gives a key string, a kind from char_config_key_kind, a pointer to either a text or an integer member, a setting flag, a default, bounds, a fallback and a read size. reset_defaults, validate, copy_from and write_xml all loop over the table, and load_xml looks each tag up with char_config_find_key, which finds a row by word. Around the table sit char_config_escape_name, char_config_file_name and char_config_old_style_file_name. The header declares all of these, plus the char_config_setting member-pointer typedef and POPUP_NAME_SIZE. Most of the rest of the project spells its exports with the prefix, such as xirr_fixed_string, xirr_client_get_config_directory, XIRR_LOG, XIRR_FONT_SIZE_MIN and XIRR_POPUP_PIXEL_SIZE_MAX. The table and its helpers are the odd ones out. Enumerators like CFG_KEY_TEXT and a macro like POPUP_NAME_SIZE are generic enough to collide with something else.

My plan is a straight rename to the prefixed forms. Functions, the table, its count and the typedef get "xirr_" in front. The enum and its enumerators become xirr_char_config_key_kind and XIRR_CFG_KEY_*, and the macro becomes XIRR_POPUP_NAME_SIZE. A C++ namespace would also avoid collisions, but it would clash with the established convention. It also does nothing for a preprocessor macro, so prefixing is the consistent choice. I am leaving the char_config class, popup_window_geometry and QConfig as they are. Renaming those would touch far more of the client, and that is a separate decision.

Some names stay as they are. The file-static helpers (repaired, clamped_popup_size, is_plain_name_byte, log_unstorable, reserved_old_style_names, prepare_record_path) have internal linkage, so they cannot collide outside the file. The row macros TEXT_ROW, INT_ROW, TOGGLE and RANGE are #undef'd right after the table, so they do not leak either. I only change their bodies to use the new enumerators.

The compatibility risk is what needs care. The key strings in the rows ("name", "font_size", "popup_window_list", the older "use_new_layout" and the colour flags) are what the XML holds, and they must not change. The table's order must not change either, since the comment ties file order to older files and the golden tests. The enumerators keep their order, so their values stay the same. The kind checks in copy_from, write_xml and load_xml test the same kinds under new spellings. The old-layout and old-flag rows stay read-only, and the popup list stays its own container.

Every user of the old names has to follow in the same change. That includes the header declarations and its overview comment, which names the table and the file-name helper. The frame adapters use the setting typedef and the key lookup. The character-config tests walk the table and call the name helpers. I also need to search for other users of these names, such as the menu and input-setting tables that hold setting pointers and the old preference import. I will probably keep no aliases for the old names, so anything I miss fails to compile rather than drifting.

For tests, no new behaviour needs pinning. The existing ones should pass unchanged apart from spelling. The byte-for-byte save-back test, the defaults-per-row test and the safe-file-name cases confirm that the table, the repairs and the path escaping (including the reserved "morvane" and "sound_version" names) behave exactly as before. A final search for the unprefixed identifiers across the tree would confirm none remain.